The JSON output copies every byte of a text straight into the document. A file name or other text stored in a non-UTF-8 encoding can therefore produce a document that is not valid UTF-8, and strict JSON readers reject it. Any byte that is not part of well-formed UTF-8 should come out as the replacement character U+FFFD. Proper multi-byte characters, such as the degree sign in unit names or four-byte characters, must still pass through unchanged.

Today json_quote walks the input byte by byte and only escapes the ASCII cases: quotes, backslashes and probably the control characters in the rest of the switch. Every byte from 0x80 upward is appended as it is. The function's parameter is named utf8, but nothing checks that the input really is UTF-8. A Latin-1 byte like 0xFF, a lead byte cut off at the end of the text, an overlong encoding or an encoded surrogate all end up in the output, and the output is then not valid UTF-8.

I'll switch to an index loop so I can look ahead. On any byte at 0x80 or above, a small helper decodes the sequence starting there. It takes the length from the lead byte, requires each continuation byte to match 10xxxxxx, builds the code point, and rejects overlong forms (below the smallest value for that length), surrogates D800–DFFF, anything above 10FFFF, and sequences that run past the end. A valid sequence is copied whole and the index skips over it. Otherwise I emit the escape \ufffd for that one byte and try again at the next byte. Replacing per byte, rather than per maximal invalid run, keeps the helper simple and gives predictable counts. I'd rather not route this through text_codec's utf8_to_latin1, because that lossy conversion would turn valid non-Latin-1 characters into '?'.

The tests should pin down a degree sign and a four-byte emoji passing through unchanged. They should also cover a stray 0xFF followed by a truncated 0xC3, which gives two replacements; the overlong C0 AF, which gives two; and an encoded surrogate ED A0 80, which gives three, one for each byte.